When a parameter document is loaded into the DTM, it writes values straight into the slave bus-parameter elements without reporting them. The set has three forms: the bytes, the whole string and the eight slot codes. The whole data set is then worked out from the bytes alone. A document that changes only the whole string or a slot code therefore has its edit overridden by stale bytes. The form the document actually changed should win, and the other forms should follow it.

Today DTMMain::SetParameters calls the parameter service between BeginSetParameters and the rest of the load. The writes from the FDT document land in TransientValue with no NotifyChange. According to the header comment, the later pass that works out the whole data set takes the bytes as the set, because they are the first form in the collection. So the bytes win even when the document left them alone and changed the string or a slot. The other forms are synchronised only by a change report. I want to record the ten values before the load and, afterwards, report the one form that differs. That reuses the existing sync logic rather than adding another conversion path.

When several forms differ, I need a fixed priority. I pick the whole string first, then the bytes, then slots 1 to 8 in order. I report only the first one that differs, because a single report brings every form in line. A slot code rebuilds the set from all eight codes, so any one changed slot is enough. If nothing differs, I report nothing. Comparison uses IsSameValue. I use .at() on slotCodes, so a snapshot with too few entries throws rather than reading past the end. SetParameters already catches that throw as a failure.

The snapshot has to be taken inside the try, right before the document is applied. Tests should cover a document that changes only the whole string, one that changes only a single slot code, one that changes the string and bytes together (the string must win), and an unchanged document that causes no report.